Two test/tool programs each compute, inline and in the same way, how many entries and bytes a backup of the simulated device will copy. That loop over /Applications, /var/mobile and /var/root lives outside the device code. It should come from the simulated device itself, so the programs agree and the tree list is kept in one place.

Right now this program's main walks three device paths itself: /Applications, /var/mobile and /var/root. For each it reads a TreeSnapshot through device.hostPath and sums tree.size() and tree.totalBytes() into files and bytes, which it then prints with the link rate. Another program's main carries the identical loop before printing its round count. Both have to know which trees a backup copies, and that knowledge belongs to SimulatedDevice.

I give SimulatedDevice a const backupTotals(qint64 *entries, qint64 *bytes) that zeroes both outputs and does the same summing through its own hostPath. Here I replace the loop with one call. I drop the TreeSnapshot include, since this file probably used it only for that loop, and SimulatedDevice's source takes it up instead. Out-pointers keep the call sites' existing files/bytes variables and printf unchanged, rather than introducing a pair or struct. The printed totals should stay exactly what they were, so any check only needs to confirm both programs still report the same figures.